Opening a project whose path is a named pipe, a folder or a device can hang the program, because reading waits for a writer that may never come. Any path that is not a regular file should be refused at once, with a clear message and a log entry, and should never be opened.

Today ProjectFile::load looks only at the extension and hands the path to loadXml for "skb" or to another reader for the other suffixes. Nothing checks what kind of file sits at the path. So a FIFO named pipe.skb is opened, and the open or the read blocks until something writes to it. A folder under a project's name also goes on to a reader.

I want one check at the top of load, before the suffix dispatch, so every reader is covered: if QFileInfo says the path exists but is not a regular file, show a Close/Warning message, log it at level 1 with the path, and return false. The check keeps exists() so that a missing file still reaches the missing-file handling that shows text 379. The readers can stay as they are. The message needs a new text number in a file-texts header. TpkXML::loadFromFile and the CLI's loadProject should refuse non-files too. Tests should create FIFOs with the .skb and .sdp suffixes and a folder named folder.skb, and check that loading fails quickly with exactly that one message.